Several carriers in the label routing table, namely CN22 customs declarations (plain, 4x4 and 4x6), FedEx Express, FedEx international, USPS ("POS") and SmartPost, are flagged as not built and have no print handler. Their layouts therefore have nowhere to live, and each one is decided centrally instead of by the carrier's own code. Each of these carriers should be routed to its own print entry point, with the existing media checks kept. A carrier whose layout is not ready yet should still fall back to the generic label. SurePost and UPS international stay as they are for now.

Today the carrier table pairs each carrier code with a `CarrierRoute` made of a format string, a set of flags and a handler pointer. Five rows (CN22, FDX, FDXINT, POS and SMARTPOST) carry `kNotBuilt` and a null handler. So do the two routes that `ChooseCn22Form` returns: `k4x4` when `label.device.Media.Length < 6.0f`, and `k4x6` otherwise. Only the UPS domestic route, and presumably a few others above this table, actually point at a function. The dispatch probably sees `kNotBuilt` or a null handler and prints the generic label.

The need is structural. These carriers are getting their own source units (usps, smartpost, fedex, cn22), and the table has to reach them. I'll declare the six entry points at the top next to the existing UPS and diagnostic declarations. Each route will point at its function, and I'll drop `kNotBuilt` from the flags. FDX, FDXINT, POS and SMARTPOST end up with flags of 0. The CN22 routes keep their media flags: `kMediaCheck` on the plain row, and `kMediaCheckFirst` on the two size-specific routes.

One alternative is to keep `kNotBuilt` on each row until its layout is complete. I'd rather move that decision into the carrier's own file. The FedEx Express unit, for example, starts as a stub. It logs "This carrier's layout is not part of this build." and returns `ZALERR_JOB_UNSUPCARRIER`, and its header comment says the dispatch prints the generic label in that case. That way the table never needs touching again when a layout lands; only the carrier's file changes. The cost is that the dispatch must really treat `ZALERR_JOB_UNSUPCARRIER` from a handler like the old not-built path. I need to confirm that in the dispatch code rather than assume it. If it doesn't, those jobs would fail instead of falling back. SurePost and UPSINT keep `kNotBuilt` and null handlers because nothing exists for them yet.

CN22 needs care. The plain "CN22" row now points at the 4x4 printer. Separately, `ChooseCn22Form` picks the 4x4 or 4x6 handler by media length. I need to check which of the two the dispatch consults for a CN22 job, and whether the `kMediaCheckFirst` versus `kMediaCheck` difference changes when media is validated. Otherwise a 6-inch stock could end up on the 4x4 layout through the plain row. The boundary is strict: a length of exactly 6.0 selects 4x6.

Beyond this file, the new sources need adding to the build so the linker resolves all six symbols. That includes both CN22 functions from a single file. The declarations also have to land in the same namespace as the definitions; the FedEx stub sits in `zal`. Any handler that is still a stub should return the unsupported-carrier code and not a generic failure, so the fallback behaves the same for every carrier.

A test should look up CARRIER_CN22, CARRIER_FDX, CARRIER_FDXINT, CARRIER_POS and CARRIER_SMARTPOST. For each, it should assert a non-null handler and no `kNotBuilt` flag. It should also assert that SUREPOST and UPSINT still carry `kNotBuilt`. For `ChooseCn22Form`, it should check that a length just under 6.0 gives the 4x4 handler and that exactly 6.0 gives 4x6. Finally, it should run an FDX job end to end and confirm that the stub's `ZALERR_JOB_UNSUPCARRIER` still produces the generic label.